The header animation costs too much CPU per frame while a capture runs. Every frame, the editor draws its static picture under the header and the animation then blends its band layer over those same pixels, so the header is composed from scratch at every tick. The result should look the same but cost much less when the editor's static picture is in use. Separately, the pulse, band scroll and mote fall speeds are set per tick. They should be stated per second, so that the motion stays the same if the tick interval changes.

Today the pulse advances by kPhaseStep (0.17 rad) per timer tick, the bands scroll kScrollStep (0.4 units) per tick, and each mote's speed is drawn between 0.035 and 0.085 heights per tick. All of that motion is tied to HeaderAnimation::kTickMs. The benchmark now reports frames a second alongside ms per frame, so the tick rate is something I may want to tune. I will state the rates per second instead: 5.15 rad/s, 12.1 units/s, and a mote fall of 1.06 plus up to 1.52 heights/s. Each per-tick step comes from multiplying by kStepSeconds, which is derived from kTickMs. The numbers are picked so that the present tick probably gives about the same motion as now.

The cost comes from the paint path. When useKeptLayers is set, paint() draws the kept band layer and glow over whatever the editor painted. When the editor paints from its static layer, it has already put the header's pixels down, and every frame pays for a full blended draw of the band layer over them. The header's rows above the tab strip's band hold nothing but the static layer and the animation. So the animation can own those pixels. The editor hands over a clipped image of them through setBackdrop, together with its canvas scale. The animation composes backdrop plus band layer into one opaque RGB still picture and blits that. An opaque draw is cheaper than an alpha blend. The still picture only needs recomposing when the band layer itself is repainted, so I count band layer paintings and compare the count against stillPaintedAt. setBackdrop resets stillPaintedAt to -1 to force a fresh composition.

I could instead make the editor stop drawing the header and leave the animation painting bands over a cleared region. That still blends every frame, though. Baking the backdrop in lets the steady case be one image draw. When composing, I clip the layer to bandLayerReach scaled to pixels, since the layer is clear beyond it.

There are several edge cases. The backdrop is only trustworthy in a paint where the editor actually used its static layer. The editor sets backdropShown true just before paintFromStaticLayer and clears it at the start of paint and in paintOverChildren. drawsBackdropAt must also require useKeptLayers, enabled, active, visible and a valid backdrop, plus a paint scale within a small tolerance of the backdrop's scale, because the scale reaches paint through transforms and float noise is possible. The component also has to be at least kMinSize each way, and the backdrop has to lie inside the overlay's pixel bounds. If any check fails, the existing kept-layer or direct path runs unchanged. The backdrop stops at the band's top, so rows below it still need bands. For those I clip to the strip from the still picture's bottom, converted back to units, down to the component height, and draw the band layer there over what the editor drew.

Other pieces have to change with this. updateStaticLayer must clear the backdrop whenever it rebuilds, and then set it from the header's pixel rect intersected with the image and cut at the band's top. The benchmark needs a backdrop helper so it measures the new path where the animation accepts one. The mote-range and tick tests move to per-second terms.

Tests should pin down a few things. Seeded mote speeds, converted to per second, should fall within 1.06 to 2.58. Two seconds of ticks should give a pulse phase of 2 × 5.15 minus a turn and a scroll of 2 × 12.1. Tolerances should be looser, since steps are now products of floats. Ideally further tests would cover two more points. The still picture should be recomposed only after the band layer repaints. A mismatched scale or an unset backdropShown should fall back to the old path.